When the user logs off or shuts Windows down while the tray app is running, the program does not close the way "Quit" does. The app gets no chance to finish its own work before the system ends the process. The session's end should close the program just as "Quit" does. During that shutdown the tray pop-up must not open again.

Today processMessage handles tray callbacks, theme changes, deactivation and so on. Nothing reacts to WM_ENDSESSION. onWindowDestroyed kills the animation timer, and the class comment says destroying the window removes the tray icon, frees the icons and drops the view. It never tells the engine's app that it is ending. So when the session ends, the app is probably just killed. I want WM_ENDSESSION with a true wParam to call DestroyWindow on the window right away. The system may terminate the process as soon as the handler returns, so the whole teardown has to run synchronously inside it. Posting a close message or leaving it to WM_CLOSE could arrive too late. A false wParam means the end was cancelled, so it must do nothing.

In onWindowDestroyed, before anything is torn down, I call viewController->engine()->endApp() if both the controller and the engine exist. That way the app still has the tray icon, the icons and the view while it shuts down. endApp probably pumps messages while it waits, so I set an `ending` flag first, and kTrayCallbackMessage then returns 0 so a tray click can't reopen the pop-up. A test should check that the app's end runs once, before the icon is removed, and that tray clicks during it are ignored.